The sizes of the T_INSTITUTION text columns are written out by hand in several places: the institution details fields, the branch-file XML reader, the startup code that handles the table, and the branch merge check, which also hardcodes OKIN's limit. The copies already disagree: the XML reader lets NAME_FULL take 65536 characters, while the startup code gives 65535. The same case-insensitive name comparison is also copied file by file. Every part of the program should take each column's limit from one definition of the table, so that editing, import and startup enforce the same lengths.

Today the details code keeps a constexpr array of FieldInfo. Each entry repeats a column's size as a literal: 255 for NAME and POST, 8 for OKPO, 100 for the leader fields and Responsible_Position, 50 for Responsible_Fio and Responsible_Tel, 5 for TER, and 0 for Data and TYPE_OU. The same numbers appear again in the XML reader's kBranchFields, in the startup kColumns, and indirectly in branch merge's checkTexts, which reads details::info(f).maxLength and adds a bare 2 for OKIN because the details have no OKIN field. The copies have already drifted: NAME_FULL is 65536 in the reader and 65535 in startup. Nothing ties any of these numbers to the table itself.

The fix I want is a single description of the T_INSTITUTION columns in the db layer, giving each column's name, kind and character limit, with a lookup by name. Startup already has one in kColumns with findColumn, so I am lifting that into its own header rather than inventing a second table. The details fields then take their limit from the column they are bound to. I am writing a small constexpr helper, field(...), that fills maxLength from the column name, so the limit cannot be given separately and drift again. I keep FieldInfo's shape as it is, so whatever reads maxLength is unaffected.

An alternative would be to keep details as the source of truth and have the other files read details::info, as branch merge does now. That fails because details does not know OKIN, NAME_FULL, ID or PARENT_ID, which is why the bare 2 exists. It would also leave exchange code depending on a UI-facing module for table facts. Branch merge's checkTexts can drop its per-entry maxLength and ask the column table directly, which also covers OKIN. The error message should keep reporting the number it actually checked against.

The sameName helper, built on strncasecmp, is duplicated in details, branch merge and the XML reader, startup's findColumn repeats the same strncasecmp test inline, and each of these files pulls in <strings.h>. I am replacing all of them with one shared case-insensitive equality, equalsNoCase, probably in a platform text header, so fieldOfColumn and the archive entry lookup behave the same everywhere. The UTF-8 characterCount moves out of details into the shared UTF-8 helpers, since branch merge is its only other user and should not include details for it. Whoever else calls details::characterCount still needs a look.

Edge cases: Data, TER and TYPE_OU go through the same helper. The lookup must return the old numbers for them, 5 for TER and 0 for the date and integer columns, unless the keying code really uses maxLength for Date and InstitutionType kinds; I will check that. The name lookup runs inside constexpr array initialisers, so a misspelt column should fail to compile rather than quietly give 0. The lookup should ignore case, since "Leader_Fio" and "Data" are mixed case. The federal "Hash" is not a column of the table, so it keeps its own literal 32 in the reader.

Tests should pin down that every details field still reports the limit it had: NAME 255, POST 255, OKPO 8, TER 5, Leader_Fio and Leader_Tel 100, Responsible_Position 100, Responsible_Fio and Responsible_Tel 50. They should check that fieldOfColumn still matches names in any case, and that a branch file whose OKIN is longer than 2 characters, or whose NAME is over 255, is rejected with the column and the limit in the message. The reader and startup should also be checked to agree on NAME_FULL's size.